When an RTF file is opened, a lot of its page and paragraph layout disappears. Page breaks, both explicit ones and the new page that each section starts on, are lost. Space before and after paragraphs and line spacing are lost. Superscript and subscript text comes in as ordinary text, so "m2" and "H2O" lose their raised and lowered digits. Paper size, margins, orientation and columns are dropped, and saving the file writes none of this back. All of it should survive a read followed by a write, so that documents keep their look and their pagination.

The builder keeps one fact about the block the cursor is in, m_blockAlignment. applyAlignment merges a new alignment only when the paragraph's alignment differs from it. appendDocumentText starts a block of its own for a pending paragraph only when the alignment differs. After most cursor moves, such as endCell, endRow, placeContent and startHeaderFooter, the builder rereads that alignment from the cursor's block format. Nothing else about a block is compared, so spacing and page breaks have nowhere to go, even if the word handlers were to record them.

I don't want a second, parallel path next to the alignment one. Instead I widen the comparison. ParagraphState gets a ParagraphSpacing, and a matching m_blockSpacing sits beside m_blockAlignment. blockLayoutChanges compares both, and applyAlignment writes both into the merged QTextBlockFormat. The cursor-move sites all call one readBlockLayout, which refreshes alignment and spacing together. Without that, a stale spacing would either leak into the next block or suppress a needed merge. The one odd spot is endHeaderFooter. There the alignment comes back from the saved header state, and I read the spacing from the block the cursor returns to.

A page break is a property of the next paragraph, so I fold it into spacing as pageBreakBefore rather than modelling it apart. It then rides the same "does the layout change" machinery. m_pageBreakDue is set by breakPage and breakSection and merged in by wantedSpacing. It is cleared in breakParagraph once that paragraph ends, so the break does not carry on to later blocks. It is never applied inside a header or footer, and breakPage ignores marks outside body text or inside tables. If a paragraph mark has already ended the paragraph (m_paragraphPending), \page must not end another one, because that would leave an empty block. Otherwise it ends the current paragraph first. breakSection always breaks the paragraph and records m_sectionRead. \sbknone is meant to cancel the section's page break, and that handling still needs a look.

Paper size, margins, landscape and columns have no real home in QTextDocument, and Quillon does not lay out pages. So I keep those words verbatim in m_pageLayout through keepPageLayout, with the number appended when there is one. storePageSetup puts them on the root frame under pageLayoutProperty. The writer emits them again, ahead of the generator group. That gives a faithful round trip without inventing a model I would not use.

Superscript and subscript come in as a signed CharState.vertical, and charFormat maps it to AlignSuperScript or AlignSubScript. The writer needs the matching pieces: a vertical field in RunFormat, spacing in ParagraphFormat written after the alignment words, and the page layout bytes. A footnote mark has to keep the current vertical setting, because the mark's own group raises it and switching would emit a stray \nosupersub. The word handlers for \sa, \sb, \sl, \slmult, \super, \sub, \up, \dn, \page, \sect and the page words also have to feed these states. They probably live in the dispatch part of this file.

The round-trip test should pin down several things. The structure dump should show "page break", the top and bottom margins and the line height type for each paragraph. A section break followed by an empty paragraph should still put the next text on the same page. Runs should carry "|super" and "|sub". The written RTF should contain \sa200\sl360\slmult1, "m\super 2\nosupersub ", and the paper, margin, landscape and column words on their own line.